The process watcher wakes up very often while it waits for a child to finish. It wakes every 10 ms when a pidfd is available and every 2 ms without one. On a loaded machine these constant wake-ups cost context switches that are worth more than the finer pacing. The wait should wake less often, while cancellation and exit detection stay responsive.

The wait loop paces itself by a tick: kTick (10 ms) when a pidfd exists and kTickWithoutPidfd (2 ms) otherwise. With a pidfd the wait already wakes the moment the child ends, so the tick only paces the watcher and the cancel-flag check. Waking that often buys little and burns a context switch each time. I am raising kTick to 50 ms and kTickWithoutPidfd to 5 ms. The no-pidfd path stays much shorter because there the tick probably sets how quickly an exit is noticed. Fewer ticks mean slightly slower cancellation and, without a pidfd, slightly later exit detection. I am extending the comment so the trade-off is written down.

I could instead make the cancel flag wake the wait directly, for example with an eventfd. That is a larger change, and tuning two constants is enough for now. A test should check that cancellation still finishes within roughly one tick. It should also check that a child's exit is still seen promptly on both paths. I am also rewrapping the long posix_spawnattr_setflags call; that has no behavioural effect.